The model file reader still lets a small or damaged file make it allocate far more memory than the file can back. A bare model, with no vertex section, may declare up to about four million vertices and get a buffer for all of them. A skinned model's bone count is not checked against the bytes left before the bone list is sized. A skinned vertex count that the file can hold can still need in-memory records too large for one block in a 32-bit process. Such files should be refused with a clear error, before anything is allocated for them.

Today a model with neither a vertex section nor skinning has only one check on its vertex count: the fixed ceiling kMaxBareVertexCount, 1 << 22. Nothing in the file backs that number, and the buffer is still made for it, so a few header bytes can cost tens of megabytes. A better bound comes from the file itself. No index can reach a vertex past the index count, so allowing vertexCount up to out.indexCount covers every real drawable model. I also allow a small fixed amount, kMinBareVertexLimit of 16, so a model whose caller fills and draws the vertices itself still loads with few or no indices. The count is refused only when it is above both.

In the skinned branch the bone count is read as a U16 and goes straight into out.bones.resize. I call r.Need for boneCount times a per-bone minimum first. That minimum, kBoneMinimum, is 30 bytes: the flag, an empty name's count byte, the box and the two values, whatever the version. That way a truncated file fails before the resize. Skinned vertices already pass r.Need at kSkinVertexMinimum, 10 bytes each. But each in-memory MorphVertex plus SkinRecord is much larger than that, so a file big enough to pass can still ask for more than 0x7FFFFFFF bytes. I refuse those counts with a message naming the count. The file-side helper now takes a 64-bit count, so these products are probably not truncated on the way into the failure message. That is worth checking in Need.

Tests should cover several cases. A bare model whose vertex count is above both its index count and 16 fails. One exactly at the index count loads, and one with no indices and 16 vertices loads. A skinned file whose bone count is larger than its remaining bytes can hold fails before any bones are read. A skinned vertex count past the record limit is refused. The existing mutation corpus should still both accept and refuse files.